The file dialogs show Russian titles and filter labels such as "Поиск файла" and "Звезды". Users who don't read Russian can't tell what the dialogs are for. These captions and filter names should be in English, and the dialog tests should expect the English text.

The test in DialogsTest builds a table of looks that pairs each FileDialog kind with its expected window title and filter list. Right now those strings are Russian, so they mirror hard-coded Russian captions in the dialog code. Once the dialog code uses English text, this table has to change to match. I'll use "Find file" with "All files (*.*)" and "Stars (*.dat *.ne2 *.o)", "Set a name for the new file...", and "Find the mean light curve file" with "Mean light curves (*.sup)" and "Other files (*.*)".

Only the visible text changes. The glob patterns and the order of the filters stay exactly as they are. The MLCDialog entry keeps an empty title, SaveFile keeps no filters, and the check that FileDialogName for MLCFileShow returns "ci51.mlc" is untouched. The test should pin the exact English titles and the filter order. The dialog source producing these strings still needs a look, so the two sides agree character for character, including the trailing ellipsis.